In the fund holding form, the four buttons that take over a fund's payments, distributions, tax results and residual values do nothing on a new holding until it has been saved once. A user who appends a holding, picks the fund and types the participation amount and joining date cannot generate those rows first and save them together. The take-over should also use the value the user just typed, even if focus has not left the field. Otherwise the rows are computed from stale or empty values.

Today each of cmdGFEinzHolenClick, cmdGFLQHolenClick, cmdGFStErgHolenClick and cmdGFRWHolenClick returns early when m_holding is not active or IsEmpty(). A freshly appended, unposted holding counts as empty, so the buttons silently do nothing. The model's takeOver has the same guard, and that has to relax as well. It should allow an empty dataset while State() is Insert, or the form's check alone would not help.

I'll put the shared condition into one helper, canTakeOver(), rather than editing four copies. Before deciding, the helper calls CommitPendingInput on m_holding. Otherwise text still sitting in an editor like txtBetSumme or txtBeitritt would not be in the record, and TakeOver* reads the participation amount and joining date from the record. The helper returns true when the dataset is active and either in Insert or not empty. An inactive dataset still returns false before anything is committed. After the take-over, each handler still resorts its detail table as before.

The test should append a holding and pick fund 1 through the search form. It then types the amount and date with key clicks and leaves the last field unblurred. Clicking the payments button must raise no message box and leave the holding in Insert. It must fill the payment table and its grid with two rows of 10.000,00 each. Posting should then store both payment rows under the new id, with the typed sum of 20000 on the holding.